Every request for a served script currently makes a full copy of the whole script text before answering, even though the text never changes after startup. For a large bundle such as Chart.js, that is a big allocation and memcpy on every view, repeated for every client. The script should be kept once in memory and shared by all answers instead of copied per request. Headers, ETag and 304 handling, error bodies and everything else a client sees must stay exactly as they are.

Today `ServeScript` moves the script body into the route lambda, but the handler passes `body` to `SetBody` by value. That copies the entire string on every request. `SetBody` then moves that copy into a fresh `shared_ptr<const std::string>` so the content provider can stream from it. So each non-304 answer allocates and copies the whole script, only so a shared pointer to identical bytes can exist for that one response. The comment above `SetBody` already counts the cost of serving a large script as a single body. The per-request copy is the same kind of waste one step earlier.

My fix is to create the shared string once, in `ServeScript`, and capture the pointer in the lambda. `SetBody` gets an overload that takes `shared_ptr<const std::string>` and holds the real logic: an empty text or a status of 300 or above still goes through `set_content`, and anything else gets a content provider that captures the same pointer. The existing string overload stays as a thin wrapper that wraps the string and forwards, so other callers that build bodies per request keep working unchanged. I considered having the lambda capture a `const std::string&` to a static string. I dropped that because the provider outlives the handler call, and shared ownership states that lifetime directly. The string is const and never changed, so sharing it across concurrent responses is fine.

Edge cases keep their current paths. A 304 still returns before any body is set. A non-200 `status` script still goes through `set_content` with a copy, which is rare and small. A test should check that repeated GETs return byte-identical bodies with the same ETag, that a matching If-None-Match returns 304 with no body, and that a non-200 script still sends its full text.